The read benchmarks don't compare like with like. The column-text read drives the text record reader directly, while the miniSEED read goes through the station-opening path the program uses. Any gap between them therefore mixes format cost with plumbing cost. The two whole-program benchmarks are also copies of each other that differ only in which layout file they pass. I want the text and miniSEED cases of each benchmark measured through the same code path, the per-format differences kept to one place, and the results named so the two formats sit side by side as one benchmark.

Today the benchmark file has four functions where two would do. BM_ReadRecord builds a circspec::RecordReader on the text record of station 0 and reads it in 4096-sample blocks. BM_ReadMiniSeedRecord does the same block loop, but it calls circspec::OpenStation with BenchArray::mseed_station(0) and the vertical component, then reads from sources[0]. BM_CircspecOnFiles and BM_CircspecOnMiniSeed are identical apart from passing layout() or mseed_layout() to RunInProcess. The read pair is the real problem. The text side skips whatever OpenStation does when it picks the component and wraps the reader, so the two timings can't be read as a format comparison.

My fix is to make each pair one function that takes the format as a parameter. For the read benchmark the parameter is a pointer to a const BenchArray member that returns an array::Station for an index. For the program benchmark it is a pointer to a member returning the layout path string. I register each function twice with BENCHMARK_CAPTURE under the labels text and mseed. I chose member pointers over a bool or an enum because the fixture already has the accessors. An enum would just need a switch that maps back onto them. A separate fixture per format would be more machinery than two captured variants need.

To route the text case through OpenStation, BenchArray needs to hand out a text station the same way it hands out the miniSEED one. mseed_station currently copies the layout's station, overwrites path, and sets paths to that single path. I'll pull that into a private helper, StationAt, that takes an index and a filesystem path. mseed_station then passes the .mseed file name, and a new text_station passes record(s). record returns a string, so it converts implicitly to a path. Setting path explicitly for the text station also means the benchmark doesn't depend on how the layout's relative file names would otherwise be resolved.

I need to check that OpenStation accepts a column-text station and returns the u column as sources[0] when asked for seisio::Component::kU. The benchmark assumes it does, and the gauger benchmark's comment already describes column u as the vertical. Once nothing here uses RecordReader directly, its include can go. The reader itself stays wherever the station path still uses it. Both variants still report items processed as iterations times samples(), so the throughput figures keep meaning the same thing.

The visible cost is renaming. BM_ReadRecord, BM_ReadMiniSeedRecord, BM_CircspecOnFiles and BM_CircspecOnMiniSeed become BM_ReadVertical/text, BM_ReadVertical/mseed, BM_Circspec/text and BM_Circspec/mseed. Any stored baseline, filter expression or script that matches the old names needs updating, and the old numbers for the text read aren't directly comparable anyway because the path now includes OpenStation. The error handling in the program benchmark is unchanged: a non-zero status still calls SkipWithError with the captured stderr.

To confirm the change, both BM_ReadVertical variants should run to completion on the synthetic array and read the full record. Ideally each would read exactly samples() values, so a wrong column or a short read on the text side shows up rather than passing as a fast benchmark. Both BM_Circspec variants should finish without being skipped, which confirms that mseed_layout and layout still describe the same stations.